The dataset header needs a few capabilities before field-bound controls can work. Today a field's position in the list is fixed once the fields exist, so a grid or form cannot reorder columns, least of all while the dataset is open. Controls also assume RecNo and RecordCount always place the cursor, which a dataset paging a server by key cannot do. And a control holding a pointer to a dataset has no way to learn that the dataset is being destroyed. All three are wanted.

Today the dataset lets me set or clear the field list only while inactive, and nothing moves one field. The field is about to gain a settable Index that forwards here. So the header needs a public MoveField(field, index) that clamps the index. While open, it first runs CheckBrowseMode so a pending edit is posted or cancelled. The move itself is a rotation over [from, to]. The same permutation applies to fields_, which are then renumbered, and to every window buffer whose value count matches the field count. Engines that keep their own tables by field index still disagree after that. I add a protected virtual InternalFieldMoved(from, to), empty by default, and call it only while active, then send deLayoutChange so controls find their fields again. If from equals to, or the field has no index, nothing moves.

Controls need IsSequenced() to know whether RecNo and RecordCount mean anything. It is virtual and defaults to true, so existing engines keep their behaviour. A key-paging engine overrides it, and navigators or scrollbars then show only start, middle or end.

For lifetime, the new field data link holds its field through TLifeRef, and datasets should get the same treatment. I add a TLifeToken<TDataSet> member and a LifeToken() accessor. The destructor resets it first, before it detaches the data sources, so references read null from the start of teardown.

Tests should cover: a move in both directions, with buffer values staying aligned to their fields; clamping an index past the end; a move while editing posting or cancelling first and sending a layout change; and a ref to the dataset turning null on destruction.